The map benchmarks report a CPU time column that means little. The cells run on worker threads, but only the main thread's CPU time is counted, so that figure misses most of the real work. I want the CPU column to show the whole process's CPU time, while the reported time stays the wall clock. Then comparing CPU against wall time shows how much parallel work actually happens.

Every map benchmark is registered with a millisecond unit and UseRealTime. BM_MapYallop, BM_MapOdeh and BM_MapPhotometric do this, and so does BM_MapYallopThreads with its arguments 1 and 2. Because of UseRealTime the headline time is wall time, which is what the thread speed-up needs. The CPU column is still Google Benchmark's default, the CPU time of the calling thread. runMap probably hands the cells to worker threads, so the main thread mostly waits and its CPU time says almost nothing about the work.

I'll add MeasureProcessCPUTime to each registration and keep UseRealTime. Wall time stays the reported time, and the CPU column becomes the process total. I'm keeping UseRealTime rather than dropping it, because with process CPU alone the two-thread case would look about as costly as the one-thread case, and the speed-up would vanish. I'll also extend the header comment to say what each column now means. The other map benchmarks may run workers too, so I'm applying it to all of them. That also keeps their reports consistent. A reader should now see CPU time close to wall time for Arg(1) and roughly twice the wall time for Arg(2), if the workers really run in parallel.